In the process window, points added after a mixed point do not show the combined mass flow of the two streams that were mixed. Once streams are mixed, every later point in the chain should show the summed flow, for example 1 + 3 kg/s giving 4.000.

The existing mix test only checks where the mixed point lands: at 27.5, 8.0, right after the two streams, with the table showing it in row 6. It never checks the mass flow of anything that follows. When the table is refreshed, the mass flow for later nodes is probably still taken from a single stream rather than from the sum of both inputs. So a point appended after the mix would show the wrong flow. I'll fix the flow propagation so that downstream nodes carry the total. I won't special-case only the mixed node itself, because the whole rest of the chain depends on that value.

For the test, I append a point at the mixed coordinates, refresh the form, and expect "4.000" in the kMassFlow column of row 7. That pins the sum of 1 and 3 kg/s for the node after the mix. The extra point raises the node count, so the later cancelled-mix check has to expect 5 instead of 4. The full-list part of the test still fills up to NodeList::kCapacity and should not be affected.